The test sample generator can write one camera JPEG, or a fixed sample folder, but it cannot fill a folder with many camera-style JPEGs. Tests of folder scanning, sorting by capture time and bulk import need N distinct images. Each should have a unique name, its own pixel content and its own timestamp. The helper should also return what it wrote so tests can check the results.

Today a test that needs many camera JPEGs has to loop over writeCameraJpeg by hand and invent names, seeds and EXIF dates itself. I want a folder-level helper that takes a directory, a count and a base CameraJpegOptions. It creates the directory and writes img_0001.jpg onward. It returns one WrittenSample per file, with the name filled in. Each file copies the base options and then changes three things: the title is the upper-cased file name, the seed is the base seed plus the index, and the date and time are set. dateTime and dateTimeOriginal both become 2024:05:17 at 10:00:00 plus i seconds, carrying into minutes and hours and wrapping the hour at 24. That keeps capture order equal to name order. A count of zero or less writes nothing, and reserve clamps the size to zero.

It needs a declaration in the header. A test should check the file count and names. It should check that timestamps increase across a minute boundary, for example at i=60, and that seeds differ between files.